Each of the six record lists (repairs, unpaid repairs, repair logs, users, subjects, customer logs) is described in several separate places. There is one list of headings, one list of row fields, and a set of column widths written into the windows. The command-line listing commands pair headings with fields by hand, and nothing makes the two agree. If someone adds or reorders a column in one place but not the others, headings end up over the wrong data. Each list should be defined once, so the CLI listings and the windows cannot drift apart.

Today every CLI listing command calls showList with a headings list and a row-field list obtained separately. Examples are commandRepairs with repairListHeaders() and repairRowFields(), and commandUsers with userListHeaders() and userRowFields(); commandSearch does the same for all six lists. Besides the CLI, the repair and customer windows build ReportListView from the headings function and then call setColumnWidthsTwips with a literal array. The Load*Rows functions in storage use the row-field functions. That gives three parallel definitions per list: headings, fields and widths. The only thing keeping them in step is the position of elements in unrelated QStringLists and initializer lists.

The root problem is that a column is really one thing: a field name, a heading and a width. We store it as three arrays that share an index. The cleanest fix is a single ListColumns description per list that carries all three, returned by reference from one function per list. So the queries header gets repairColumns, unpaidColumns and repairLogColumns, and the customer storage header gets userColumns, subjectColumns and logColumns.

I could instead keep the separate functions and add static_asserts or runtime checks that their lengths match. That catches count mismatches but not swapped columns, and it keeps the widths buried in window code. Another option is to give showList an overload that builds headers from fields. But fields are table column names, not display headings, so that doesn't work. One object per list is the smaller conceptual change. It also lets ReportListView take the whole description, so the windows stop repeating widths.

In this file the change is mechanical. Every showList call loses its trailing fields argument and takes the columns object in place of the headers list. That means showList's signature changes to accept a ListColumns and pull fields() itself. I need to update its declaration and any other callers, which probably live in a shared CLI helper. RepairStorage's Load*Rows should switch to columns().fields(), and the old row-field and header functions go away entirely, so leftover callers fail to compile instead of silently diverging. The windows drop their setColumnWidthsTwips calls, and ReportListView needs a constructor taking ListColumns. rememberColumns stays after construction, so any saved user widths should probably still override the defaults; that is worth checking. The customer header also gains the UserField enum, which replaces the magic DetailField indices. That is related cleanup, not part of this file.

Tests should pin down each list's field order and heading text exactly as they were before. CLI output for repairs, unpaid, repair logs, users, subjects and logs, including through the search command, should be byte-identical to the old output. Per list, fields, headings and widths should all have the same count. ReportListView built from a ListColumns should get the default widths previously hardcoded in the windows, for example 800, 1400, 1350, 1350 and 1800 twips for the user list.